Throughout the wave generation code, wave types are picked out with bare integers: 1 is regular, 2 multi-chromatic, 3 PM, 4 JONSWAP, 5 prescribed, 6 user spectrum, 7 measurement. In the spectral density routine and the places that dispatch on wave type, a reader has to remember what "4" or "5" means, and a mistyped number would go unnoticed. Refer to each wave type by a readable name everywhere, with no change at all in behaviour, so the dispatch logic explains itself and stays consistent across files.

In this file, read_precision_or_cut_off reads PRECISION only when the wave type is not 5. SPECTRAL_DENSITY reads the peak for types 3 and 4, and gamma and sigma only for type 4. It then switches on 3 to PM_SPECTRAL, 4 to JONSWAP_SPECTRAL, 5 to PRESCRIBED_SPECTRAL and 6 to the user-spectrum path. The same numbers turn up in the memory sizing, in the directional checks, in CHECK_WAVETYPE_BLOCKS (where TMA-SPECTRUM maps to 4) and in spectrum_name. Nothing ties those numbers to the order of the type name table except convention, and that is the real weakness.

I want one set of named integer constants, WAVE_TYPE_REGULAR through WAVE_TYPE_MEASUREMENT, probably in a shared header next to MAX_WAVE_TYPES. Plain constants rather than an enum class keep things simple, because w.wave_type is a std::int32_t. It is compared with ranges like "< WAVE_TYPE_REGULAR || > MAX_WAVE_TYPES", used as an index into type_name, and loop-compared in the name listing. An enum class would need casts at all of those points. The values must match the table order exactly, or table_entry("PRESCRIBED-SPECTRUM") and the hardcoded checks will disagree. The zero sentinel for "not yet set" in CHECK_WAVETYPE_BLOCKS stays a literal 0 for now.

Every numeric use has to be replaced in one pass: this file, the memory allocation switch, MEMORY_SPECTRA, DIRECTIONAL_OK, crest_wish, the error listing and spectrum_name. Nothing should behave differently. A useful test asserts that each constant equals table_entry of the matching name, so the constants and the name table cannot drift apart. The existing spectrum outputs for PM, JONSWAP, TMA, prescribed and user types should come out identical.